The Windows socket source does not match the project's configured formatter output. Two `setsockopt` return statements, in `TcpSocket::SetNoDelay` and `UdpSocket::SetBroadcast`, run past the column limit. Two ternary continuations, in `TcpSocket::ReadSome` and `UdpSocket::ReceiveFrom`, have their `: NetStatus::kError` branch out of line with the `?`. Other files are being brought into line the same way. A formatting check would flag this file, and stray diffs creep into unrelated work whenever someone reformats it. The file should come out unchanged when run through the formatter, with no change in behaviour.

The file is the Windows socket backend. `SetNoDelay` and `SetBroadcast` each return `IsOpen() && setsockopt(...) == 0` on one overlong line. In `ReadSome` the `: NetStatus::kError` continuation sits two columns left of the `?` above it. In `ReceiveFrom` it sits one column right. The code is correct. It simply is not what the formatter produces under the project's settings, so any run of the tool rewrites these lines.

I am applying exactly what the formatter emits and nothing else. For the long `setsockopt` returns, that means breaking after `&&` and aligning the second operand under `IsOpen()`. For the ternaries, it means moving the colon so it lines up under the question mark. I could hand-pick prettier breaks, such as splitting the `setsockopt` argument list. I am not doing that, because the next formatter run would undo it, and the point is that the file stays stable under the tool.

The same normalisation goes through the POSIX socket file, the socket header and tests, the connection code, and a few UI and process files. The whole tree then agrees with the formatter in one step, rather than leaving these differences to turn up in later functional changes. Nothing semantic moves here. The conditions, the Winsock error codes checked, and the returned `NetStatus` values stay as they are, so existing socket tests should pass unchanged. The useful check is to run the formatter again in check mode over the file and confirm it reports no differences.